The login call in CQVDevice::OpenSession runs onto an overlong line because it repeats Stored() for the user name, password, address and control port. It needs to fit the project's line width and read cleanly, as the other vendor device logins do, with unchanged behaviour.

Today OpenSession passes Stored().GetUserName(), Stored().GetPassword(), Stored().GetAddress() and Stored().GetControlPort() straight into QV_NET_Login. The result is one very long line, with the remaining options_ arguments wrapped awkwardly after it. The Hik and XiongMai Login functions have the same shape. The other callers of Stored() are being rewrapped to a narrower width as well. So the cause is formatting, not logic.

I bind a const kv::DeviceRecord& rec = Stored() once and pass rec's getters, rewrapping the arguments to the width. That matches what I'm doing in CHikDevice and CXiongMaiDevice. I prefer it to only rewrapping the four Stored() calls, which would still wrap badly. Stored() presumably returns a reference to the device's record, so binding it changes nothing, though that's worth confirming. The argument order, the reply buffer, the r != 0 || !raw check and the RTSP port call stay the same. No new test is needed; the existing login tests should still pass.